The grid item record carries avoidable padding. A two-flag array sits after a 32-bit run counter, ahead of the optional-float arrays, which wastes bytes per item. Items should stay compact, and future edits must not quietly grow these per-item records past their current footprint.

In GridItem, `memo_checked` (two bools) sits after `contrib_run`, a uint32_t. Before that come `settled`, a single bool, and then three floats. So `settled` probably gets padded up to float alignment, and `memo_checked` probably leaves a gap before the CompactOptF arrays. Moving `memo_checked` right after `settled` lets the three bools share the slot that was padding anyway. I'll keep its comment with it and note why it sits there, so nobody moves it back. The field's meaning, default and the code that clears it stay as they are. Only where it sits in the struct changes.

Reordering alone doesn't stop the next change from bloating the struct. I'll add a static_assert after GridItem at 136 bytes and one after MemoItem at 216 bytes, which is probably its current size. The assert is the test here: the build fails if either struct grows. I use "less than or equal" so a later shrink doesn't break the build. I still need to check that the bounds hold on every target we build, since the size of CompactOptF could differ between ABIs.